When the command-line side-list reader hits the 1 GiB limit, the plain-words "longer than 1 GiB" report is stitched on by the caller through a catch-and-rethrow that sniffs OutOfMemory descriptions. The message should come from the reader itself, so every command-line path reports the limit in the same words without that fragile wrapping.

Today countRead throws a bare RuntimeError(OutOfMemory) for both SideListReader and Utf8SideListReader. readSideFile then wraps all of its reading in a try block and catches RuntimeError. It rethrows any OutOfMemory whose description differs from its locally built tooLong string, now carrying that string. This works, but it rewrites any OutOfMemory raised inside the block, not only the limit error, and it keeps the wording away from the header that defines kMostSideListBytes. I plan to make countRead return false once bytesRead passes the limit. SideListReader keeps throwing its bare error, because the window's own report relies on it. Utf8SideListReader::feed will call a new throwSideListTooLong, declared [[noreturn]] in this header, which builds the message from kMostSideListBytes.

readSideFile then drops its try/catch and calls that same function for the up-front file.size() check. I also need to update the feed comment. Tests should pin the exact message in two cases: a file whose size is over the limit, and a standard-input stream that only passes the limit partway through. They should also check that the window path still gives the bare OutOfMemory.